Today the terminal display always picks how it draws the graphics screen by itself, and there is no way to choose. Users want an environment setting that forces symbols, sixel or kitty images, or leaves the choice automatic. That covers terminals whose answer is wrong or slow, and makes runs reproducible. A bad value should be rejected with a clear message.

Right now read_settings reads each DOSPC_* variable through the getenv parameter. It fills Settings, and on a bad value it returns early through bad(), which names the variable, the value and what is allowed. DOSPC_WINDOW_KEEP, for example, accepts only yes or no. I want a new DOSPC_PICTURE handled the same way. A small parser in the style of parse_choice maps "auto", "symbols", "sixel" and "kitty" onto the new PictureChoice enum. An unset or empty variable leaves the default, automatic, so behaviour stays the same unless the user asks for something. Any other string fails with "auto, symbols, sixel or kitty".

Outside this file, Settings needs the field, and make_host has to turn it into an optional protocol for the terminal host; automatic becomes nullopt, meaning the terminal is asked. The test runner's list of variables it clears needs the new name too, so that a stray value from outside does not leak into runs. The tests should pin three things: the default is automatic with an empty environment, kitty reads back as kitty, and a bad value such as "ascii" gives an error naming DOSPC_PICTURE.